When the cascade is fed the same buffer for both channels, which is the mono case, the SSE2 path still filters two channels. Every sample goes through the pipeline twice for one useful result, so mono costs as much as stereo. I want that case to run in about half the pipeline steps. The output must stay bit-for-bit equal to the plain per-section loop for every section count and block length, with and without coefficient ramps. Both channels' stored states and coefficients must stay consistent afterwards, so a later stereo block carries on correctly.

Today `cascade`, under `PELMORIA_SSE2_CASCADE`, always calls `runPipelineFor`. That two-channel pipeline puts both channels and two groups of sections in each register. Section k+Q takes section k+Q-1's output from the previous step. When `in0 == in1` it does the same arithmetic twice, and half of each register is spent on a channel that only copies the other. The fix is to detect identical inputs and use all four lanes for one channel.

I'll write a separate mono pipeline rather than feed the stereo one a dummy second channel. The lane layout becomes [k, k+Q, k+2Q, k+3Q], with Q = ceil(sections / 4). The lag wiring stays the same: lane L of the first register takes lane L-1 of the last register's previous output, and lane 0 takes the input. I get that with a 4-byte left shift plus `_mm_move_ss`. Latency is 4Q-1 steps, so the first output comes out at step 4Q-1 and the run is n + latency steps. Dispatch switches on Q. The default case is Q = 6, which assumes the section maximum is at most 24. I still need to check that against `maxCascadeSections`.

The edge cases are the same ones the stereo pipeline already handles. Unused lanes are padded with b0 = 1, all else zero, and zero ramp steps, so they pass values through unchanged. During fill and drain, a lane must not touch its state unless its sample index t - lag lies in [0, n), so those steps use a masked `step<true>`. The middle loop is unmasked. Blocks shorter than the latency are covered by `fillEnd = min(latency, total)`. Because processing may be in place, each input is loaded before the output for that step is written. With a ramp, each lane's coefficients are base + step × (t + 1 − lag). At the end, `store` writes base + step × n, which matches where the scalar ramp ends. The arithmetic order (b0·v + s1, then b1·v − a1·out + s2, then b2·v − a2·out) must match the scalar loop exactly to keep results bit-identical.

The state is the delicate part. The mono pipeline reads only the first channel's state (`s1[0]`, `s2[0]`) and writes its result into both channels, so the second channel follows the first. This is right only if the second channel's state already equals the first's when the input is shared. I need to check whether callers guarantee that, for example when going from stereo to mono. The new `mixChannelStates` in FilterBank is probably the tool for lining up channel states at such switches. FilterBank also starts giving the filters of spare channels the band's coefficients, which keeps the coefficients of unused channels in step.

For output, I write `out0`. If `out1` is a different buffer, I copy `out0` into it. When they alias, nothing more is needed. The scalar fallback under the non-SSE2 branch stays as it is.

The existing bit-for-bit test should run a mono variant for every section count and for block lengths around the pipeline sizes: 1, 2, 3, 11, 23, 24, 25, 47, 48, 64, 511, 512. In that variant `in1` is a copy of `in0`, and the second channel's input and output pointers point at the first channel's buffer. It compares both outputs and the section states against `processCascadeScalar`, so padding, masking, latency and final state are all checked. Whether the states agree there depends on how `makeSections` fills the second channel's state, which I should look at. A ramp variant of the same check would be useful too.